Outside code can write straight into the formula engine's results in TGS: DrawK, TechName, the draw list, the constant and parameter tables, and the program lines are all public fields. Tests even poke them to set up a pane. What a run produces should be read-only from outside and set only by the program. Draw-list entries should also carry their pen, colours and fill flags as data, not as text that painters must parse.

At present TGS exposes ProgramLines, ConstTable, ParamTable, DrawList, TechName, TechTitle and DrawK as plain members. DrawList holds strings of the form "syline=name::attrs", and AddOutputEntry builds them by splicing in a default colour. The paint tests set Gs.DrawK = 1 and Gs.TechName directly. Anything can overwrite a run's output, and painters have to parse colour and style back out of text. I will move these into private members with a trailing underscore and add const getters. DrawList becomes a vector of TGSDraw, taken from UGSDraw.h, whose entries carry Pen (colour, width, style), FromZero, and optional Up and Down colours. I will also drop the unused SourceText and the Variables() accessor.

The paint tests must stop assigning fields. Instead they state the setting in the program itself, with "DRAWK:=TRUE" and a TECHNAME:= statement, so the values come through the same path a user's formula takes. The run tests switch to the getters. A new test checks that pen, width, style, FromZero and the up/down colours land correctly for the LINETHICK, LINEDOT, COLORSTICK, VOLSTICK, STICKLINE and PARTLINE forms, including LINETHICK0 falling back to width 1.